Finding which almanac month a day falls in currently depends on a small per-thread memo of each Gregorian year's twelve sectional-term days. That memo is kept next to the month logic, and the "before 小寒, fall back to last year's 大雪" rule sits beside it, apart from the rest of the solar-term code. The answer should come from one place that already knows which sectional term most recently began on or before a given day. Month, almanac year and start day must stay the same as today, including for days in early January.

Right now almanacMonthOf takes the Gregorian year of the day and asks sectionalTermDays for that year's twelve sectional terms (even-indexed SolarTerms 0, 2, … 22, so 小寒 through 大雪). It caches them in a two-slot thread_local array that flips between entries, then scans backward for the last term on or before the day. If none has started yet, the day is before 小寒, so it builds 大雪 of the previous year by hand. It also moves 小寒 back one almanac year. So the memo, the backward scan and the year-boundary fallback all live in this file, apart from the term tables.

I want almanacMonthOf to just ask for the sectional term that most recently began, through lastSectionalTerm(day), which returns a TermDay with a term and a day. I'd rather not keep the local cache and make it smarter, because any caching or boundary logic belongs with the term computation. With that done, <array> and <cstddef> are no longer needed here. The almanac year then comes from the Gregorian year of the term's own start day, not the queried day. That covers the early-January case for free: a day before 小寒 gets the previous year's 大雪, whose start day is in December of the previous year, so termYear is already right. 小寒 is the only term that falls in January while still belonging to the year before, so it alone takes termYear − 1.

I still need to check that lastSectionalTerm treats "on the term day" as begun (the old code used <=) and that it crosses year boundaries correctly. Tests should pin the day before and the day of 小寒, 立春 and 大雪, plus 1 January. They should check the term, the almanac year and the start day for each.